The platform layer is split into two classes with two headers, one for Windows and one for POSIX systems, although both offer the same operations: read, write, asking whether a standard handle is a character device, and ending the process. Code that names the concrete platform has to pick a header and a class per system. I want a single platform class name and header that each system's source file fills in. Separately, a Windows process that writes to a pipe whose reader has gone should end with the same status a POSIX shell reports for SIGPIPE, so scripts see one number everywhere.

Today the Windows file includes its own win32_platform.h and defines Win32Platform::read, write, is_character_device and do_end_process. It works on the standard handles directly, with ReadFile, WriteFile, GetFileType and ExitProcess, and never goes through the C run-time's descriptors. The POSIX file does the same for PosixPlatform with read(2), write(2), fstat(2) and _exit(2). Both hand out their object from system_platform(). The two classes have the same shape, and only the build decides which file is compiled. So a second name and header add nothing but a choice every caller has to make.

I'll declare one SystemPlatform in system_platform.h and have each system's file define its members, changing the type of the static object in system_platform() to match. An alias per system or an #ifdef around the include would also work. But it would keep two headers alive to say the same thing, so one declaration with two definitions is simpler. The bodies stay as they are. On the POSIX side I'm also moving classify_write_error into the anonymous namespace next to wait_for, since only that file uses it. I'm adding a comment at the top of each file saying which system calls it rests on, and on Windows that no byte is ever translated.

For the broken pipe I'm adding a named status, 141, which is 128 plus SIGPIPE's 13, the number a POSIX shell shows for a filter ended by SIGPIPE. Its exact place in the write and end-of-process path still needs a look. do_end_process casts the status to UINT for ExitProcess, and 141 passes through that unchanged. Other code that includes the old header names probably has to change as well. A test should build each system against the shared header, and on Windows check that writing into a pipe whose reader has closed ends the process with status 141.